The benchmark on a 100,000-entry list measures recording an answer and planning a session against their floors, but it says nothing about what the revision's judge of typed answers costs on a list that size. The judge builds indexes lazily during a session: one for the first wrong answer, another for the first near-miss. That first-answer cost, and the cost of each answer after it, should be measured and printed for the record. The measurement must also check that the verdicts are the expected ones. It must not add a new pass/fail target.

The benchmark now has two measured parts. BM_RecordAnswerAgainstRawAppend times an answer recorded against a raw append. BM_PlanSessionAgainstQuizStartFloor times the session plan against the quiz-start floor. main prints their ratios and returns non-zero when the answer's target is missed. The revision now judges typed answers with TAnswerJudge from Judge.h. By its design, that judge pays for two indexes on first use in a session: the shared-questions index when the first wrong answer comes, and the guard's index at the first near-miss. On a large list this is the cost a learner might feel. Nothing here measures it yet.

I am adding a third benchmark, BM_JudgeOnTheList, with the same iteration count as the plan benchmark (kPlans). It builds kEntries answers of two random words each, from their own mt19937 seeded 11. The question side reuses the keys already generated for the list. Each iteration constructs a fresh judge, because the indexes are per session and reusing one judge would time only the warm path. It then times three judgments together: the right answer, the wrong answer "rien de tel", and a slip made by erasing the middle byte of the answer. That first group covers building both indexes.

The three judgments double as a correctness guard. I expect Right for the exact answer, Wrong for the unrelated one, and anything but Right for the slip. I only require "not Right" for the slip because it may land as near or as wrong depending on the judge's threshold and where the erased byte falls. If the verdicts don't hold, SkipWithError marks the benchmark, so a broken judge doesn't quietly report timings. The short-circuiting && means a failed first check skips the later judgments, which could leave an index unbuilt. The error report covers that case anyway.

After the first group, I time thirty mixed answers: exact, the answer missing its first character, and "rien", cycling in thirds. This gives the steady per-answer cost. Medians of the first-group times (in ms) and the per-answer times (in us) go into file-scope globals, next to the existing ones, and into benchmark counters. Medians keep a stray scheduling hiccup from skewing either figure.

In main I print the two numbers only when indexesMs is positive, so a filtered run doesn't print zeros. I also print the ratio of a judged answer to a recorded one, guarded on answerUs being set, because the answer benchmark may have been filtered out. I don't add a target and I don't touch pass. The check step's latency target is held by the window's own benchmark, and a comment says so. The header comment grows to describe this record-only measurement, and Judge.h joins the includes. The build probably needs this binary linked against whatever library provides Judge, which is worth checking.

One thing to watch: the erased middle byte can split a multibyte UTF-8 sequence. The words here come from Word(rng), which is probably ASCII, but that needs a look. If it isn't ASCII, the slip is invalid UTF-8, which the judge should still handle without calling it Right. A test of this benchmark itself isn't warranted. The built-in verdict check is the pin: a right answer judged Right, an unrelated one Wrong, and a one-byte slip never Right, all on the full 100,000-entry list.